On a scaled display (for example 150 per cent), the screen size the program reads at startup is probably only the logical size. The wallpaper then does not match the physical resolution, and the calendar is placed and sized for the wrong screen. The wallpaper should be the physical size. The calendar should land at its logical place and be scaled to match. Windows should still centre on the logical screen.

At startup, runStartProper fills g_settings.screenWidth and screenHeight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) before loadSettings. onSettingChange in the main window does the same again. Under display scaling these calls probably return logical pixels, so one pair of numbers is doing two jobs: it is the wallpaper's size, and it is the screen that windows and dialogs are placed on. I want to split these. screenWidth/Height become the physical size. New logical fields and a scale percent sit beside them, and windowScreenWidth/Height fall back to the physical values when no logical size was measured. To keep the two call sites from drifting, both go through one readScreenSize helper, and its measure can be substituted in tests. This spot simply calls it before loadSettings, because the calendar's default position depends on the logical width.

Window centring, the folder window's clamp and the calendar dialog's up-down ranges all switch to the logical accessors. WM_DISPLAYCHANGE should read the size again too. A test should compose once at 1920×1080 and once at 1280×720 logical on 1920×1080 physical. It should check that the file's dimensions are physical, that CalPosX defaults to 1280−136, and that the calendar's extent scales by 1.5.